Reading the reason out of an XMPP error is done separately in several places: SASL failures, refused resource binding or sessions, MUC entry refusals and stream errors. Each copy behaves a little differently, for example in whether it checks the namespace and what it says when no condition is given. I want all of these to report the same condition for the same error. A human-readable text element placed before the condition must not hide it.

Right now the negotiator has its own `condition` helper in an anonymous namespace. It returns the name of the first child that is not `text`, or "no reason given". In `onIq` it has to look up the `error` child and null-check it before calling the helper. `MucRoom::error` has its own loop, which also requires the child to be in `StanzaErrorNs`. `streamErrorText` in the client has a third loop that picks out the condition and the text together. The three copies drift apart, and the callers in `onIq` and `MucRoom::error` have to remember to handle a missing `error` element.

I'll move this into one shared `ErrorCondition`, built from a pointer to the error element and convertible to a `QString`. Taking a pointer lets a null element fall back to "no reason given" in a single place, so `onIq` and the MUC code can pass `child(u"error")` directly. The negotiator's SASL failure passes `&element`. Stream errors get the condition from it too and look up the `text` child separately for the trailing words. The MUC code used to filter by namespace while the other callers did not, so I need to check that the shared version gives the MUC code the same answer it gives today. A test should pin the case where a `text` element comes before `conflict` in a MUC error presence: the result must still be Refused with "Nick In Use".